On Windows, when the system's printer is a job on the user's default printer that the program draws, the handling of that job sits apart from the shared printer handling. The Windows layer overrides the close on its own, so which printer handles get special treatment at close is decided in two places. None of it can be exercised by the platform-neutral tests. I want the job's writes, including time-limited ones, and its finish or abandon at close to follow the same shared rules as printer commands, and to be testable over the stub platform.

Today the shared template keeps a map from handle to process, guarded by commands_mutex_. Close looks the handle up there, closes the stream, and waits for the command if there is one. Write sends only the Unicode and erase handles down the cold WriteRendered path. WriteWithin uses WriteBounded for any handle whenever a limit is given. The Windows OsLayer has its own Close override, plus IsPrintJob, WriteToPrintJob and an atomic print_job_handle_. So a print job is known only to one platform, and its close does not go through the shared rules. The job's own write path probably also needs a look, because the shared Write and WriteWithin know nothing of it.

I would rather have one record per printer handle that says what its close must do. That record, a PrinterEnd holding a process and a job flag, replaces the bare process in the map. Track stores a handle when it has a process or is a job. OpenedPrinter gains a job field so the platform can report it. The platform supplies two primitives, WriteToJob and EndJob(finish), plus a kDrawsPrintJobs constant. A virtual override would keep Close duplicated, so I use `if constexpr` on that constant. It keeps POSIX free of any job check, and IsJob simply returns false there.

In the hot Write, the job check joins the unlikely branch as a relaxed atomic load and compare, and WriteRendered hands job bytes to WriteToJob first. The handle has to be atomic because the close at an interruption runs on the control thread. WriteWithin must skip WriteBounded for a job. A job takes its bytes at once and holds them until a sheet is full, and its handle is only an event that stands for the job, so a bounded write on it would be wrong. The time limit still picks finish or abandon in Close. A close with no limit comes at the end of the table and finishes the job, returning EndJob's error. A close with a limit comes at the end of the run, from a report or a control event in the middle of the table, and abandons the job.

Order matters in Close. The record leaves the map under the lock, and then EndJob runs. Next job_handle_ goes back to kNoHandle, and only then is the handle closed with CloseStream, whose error is ignored because closing the event does nothing to the job. Clearing the atomic before the close means a later reuse of the same handle number is treated as a plain handle.

Elsewhere, the Windows OsLayer drops its Close override and the old job members, keeps print_job_mutex_ and print_job_, and declares kDrawsPrintJobs, WriteToJob and EndJob, with the constant false off Windows. When PRN does not open for writing, OpenSystemPrinter returns an event handle marked as a job. The commands and spooler sources merge into one printers file, and the header's file map needs updating to match. The comments at the top of the shared header must list the new primitives.

The stub test should declare kDrawsPrintJobs, make the system printer a job on request, and record the WriteToJob and EndJob calls. For both no limit and a limit it should check several things. A plain Write and a time-limited WriteWithin both reach the job. Close finishes the job and returns the job's error when there is no limit, and abandons it and returns 0 when there is one. The handle is closed last. Afterwards, a write and a close on that number behave like a plain handle's.